When a take is being recorded online, any chord played after the last recorder tick and before Record is pressed to stop is lost. The step list gets only what the ticks wrote. A quick final chord, or the completion of a chord that a tick already wrote, never reaches the take. Stopping the recording should write everything played up to that moment, so the saved take matches what was actually played. The recorder should also start empty afterwards, so a later tick writes nothing stale.

Right now Recorder_Timer is the only place where recorded steps go into the step list. On each tick it asks form.take().tick() for TakeStep values and turns them into rows. A Chord appends a recordedRow, a Pause appends the pause ring, and CompleteLast replaces the last row. When OnlineRecord_Click stops the recording, it stops the Recorder timer and switches to keyboard play without asking the take for anything. So the chords buffered in the recorder's played_ list since the last tick are dropped, and so is a pending completion of the step the last tick wrote.

The fix in this file is to move that switch into a shared helper that takes the form and a vector of steps. The timer passes it the result of tick(). OnlineRecord_Click passes it the result of a new TakeRecorder::finish(), right after stopping the timer and before the mode changes. For finish(), I split tick() so that its first half, writing the completion and the played chords, becomes its own step. finish() runs that step and then calls begin({}) so nothing is held afterwards. I don't want finish() to call tick() itself: with no new chords, tick() would go on to emit pauses or held chords, and those make no sense at stop. The helper reads steps and noteCaptions from the form rather than from the timer's local state.

Tests should cover two cases. At the recorder level, a completion plus a chord after a rest come out of finish() as "complete 1/4/" and "7/", and a tick after that is empty. At the UI level, a key tapped after the last tick but before stopping becomes the third row of the saved take.